Two test helpers that watch somrun through inotify each carry their own copy of the same low-level loop: read the descriptor into an aligned buffer, walk the packed events by hand, advance by header size plus name length. Fixing or changing that logic means changing it twice, and the copies already differ in how they stop early. I want the buffer handling written once and shared, so each helper only says what to do with an event and whether to keep going. Test behaviour must stay exactly as it is.

Today `run_somrun_watched` and `stop_mid_removal_and_signal` each have a `take` lambda that declares an `alignas(inotify_event)` buffer of 8192 bytes. Each loops on `read(watch.fd, ...)` while it returns more than zero, then walks the buffer, casting each position to `inotify_event` and stepping by `sizeof(inotify_event) + event->len`. The walking is identical in both. Only the per-event handling differs, plus the second helper's `!deleting` checks in both loop conditions so it stops once a deletion has been seen.

The risk is plain duplication. The pointer arithmetic over packed inotify records is easy to get subtly wrong, and two copies can drift apart. So I'll pull the read-and-walk into one small function template next to the other helpers. It takes the descriptor and a callable, hands each event to the callable by const reference, and returns as soon as the callable gives false. A bool return is the smallest thing that covers both callers: the first never stops early, the second stops on the first `IN_DELETE`. A template parameter rather than `std::function` keeps it header-light and lets both lambdas capture by reference as they do now. I considered yielding a vector of copied events instead, but `inotify_event` has a trailing flexible name, so copies would need their own storage. A callback over the live buffer avoids that.

In `run_somrun_watched` the body moves almost unchanged into the callback. The `continue` statements become `return true`, and `event->` becomes `event.`. Skipping `len == 0` events, adopting the first staging directory at `top` and adding a watch on it, recording each change, and consulting `kill_now` until it first says yes, then killing at most once, all stay the same. The callback always returns true, matching the old loop, which drained everything.

`stop_mid_removal_and_signal` needs care to keep the same stopping rules. The old loops checked `!deleting` before each read and before each event. In the new form the callback sets `deleting`, calls `child.kill(SIGSTOP)`, and returns false, which ends both the inner walk and the outer read loop. That covers the check inside one call. Across calls, the old code also did no read at all if `deleting` was already true, so I add an early return at the top of `take`. That keeps later calls from pulling more events off the descriptor after the stop. The directory branch, which builds the path from `watched[event.wd]`, records `staging` at `top` and watches the new folder, moves over as-is and returns true.

One edge case: stopping mid-buffer drops the rest of that batch unread. That is what the old code did too, since its inner condition broke out the same way. The helper also depends on `read` eventually returning zero or less. That is unchanged from before, and presumably the descriptor is opened non-blocking; I'll glance at how `watch` is set up to be sure. Nothing outside these two helpers should need to change.

No new test is needed, since this is a refactor of test code. The existing tests that use these helpers must still pass without changes. The observable points to keep are that the kill fires at most once, that `SIGSTOP` is sent on the first deletion and no events are consumed after it, and that the `changes` recorded for a watched run keep the same order and the same staging flags.